Some member functions still use PascalCase names, among them the client table's StationCount, the station-worker interface's StartStationWorker and StopStationWorker, and the configuration's VerifyOperatorPassword. The rest of the console code uses camelCase. These should be renamed to match, with every caller and test updated, so the naming is consistent and the APIs are predictable.

The console engine and its pieces already use camelCase: onBillPressed, stationTable, requestExit, billPanel. A few older methods do not. The StationWorkers interface in console::pages declares StartStationWorker and StopStationWorker. The link server implements them, and the test double RecordingWorkers overrides them. The client table exposes StationCount, and the configuration exposes VerifyOperatorPassword. Tests that call rig.console().link() and rig.console().clients() use the old spellings, so renaming them means changing the declaration, every override and every caller together. I'm also moving ConsoleEngine behind an Impl and forward-declaring the store and link types in its header, so the accessors it exposes get touched in the same pass.

There are no aliases or deprecated shims to worry about, since these names are internal. Because RecordingWorkers marks its methods override, the compiler will flag its implementations if I miss them. In these lifecycle tests nothing changes in behaviour. Stopping station 0's worker should still show kStatusDisconnected, and starting it again should still end with the station locked and stopped. The station count after a bill should still be 2. The tests should keep pinning exactly that.